When the self-extractor finishes, the process exit code does not say how the run went. A deployment tool or script cannot tell a clean extraction from a failed one, a cancelled one, or a command that would not start. The program should exit with distinct codes for these cases, following Windows Installer conventions where deployment tools expect them.

Right now OnRunSucceeded ends the dialog with EndDialog(dialog, 1) whether or not the command started. OnRunFailed handles a cancel and a real failure alike, differing only in whether the failed rows are shown. Nothing records the result anywhere the exit path could read it. I plan to keep an outcome on the Session, starting as no-run, and map it to a code at exit. I prefer this to encoding the result in the EndDialog return value, which carries a plain success bit and is used for other things. In OnRunSucceeded the outcome is set to succeeded before the command runs. It drops to failed only when RunCommand returns 32 or less. If the run checkbox is declined, or there is no command, it stays succeeded.

OnRunFailed has to tell a cancel from a failure. cancel_requested covers the Cancel button. Backing out of the password prompt is a separate path, so AcceptPassword should set a new password_cancelled flag. A refused password does not set it and still counts as a failure. OnUnzip must clear password_cancelled together with cancel_requested, or a second run would inherit the first run's cancel. No-run and cancelled both map to 1602. The exit path still needs a look to confirm it calls ExitCodeOf. Tests should cover a command that fails to start, a password prompt cancelled and then a retried run, and a declined checkbox.